The device store's tests have grown long and repetitive. Almost every call that records a discovered TV spells out four wrapped arguments, mostly "no value", which buries what each case is actually about. Several tests repeat the same setup to check neighbouring facts: two cover the selection on load, two cover reading stored records, and a separate one covers absent versus empty in the hash. I want the suite shorter and easier to read, with the same behaviour still covered: selection on load, old and newer records, upsert matching, round-trips, and absent versus empty.

Right now each test that needs a device calls `upsertDiscovered` directly with a host, UUID, name and model. Each is a `QStringLiteral` or `std::nullopt`. A call like "add the TV at 10.0.0.5" takes three `std::nullopt`s and often wraps over two lines. The matching test in `upsertMatchesByUUIDThenHost` and the round-trip test are hard to scan. What they check gets lost in the argument plumbing. The include of `QSettings` also looks unused by the test itself; the tests reach storage through `prefs()` and `reopen()`.

I'll add a small file-local helper, `upsert`, that takes the store, a host, and optional UUID, name and model as plain `const char *`, with a null pointer meaning absent. I could instead give the store method default arguments. That changes production API for a test's convenience, and the literals would still need wrapping. With C strings, a call reads as data: `upsert(store, "10.0.0.6", "uuid-1", "Living", "C1")`. The one awkward case is a model without a name. There I pass `nullptr` explicitly in the round-trip test. The helper must map null to `std::nullopt` and not to an empty string, because absent and empty are different here.

Next, I'll fold the overlapping tests together. `selectionDefaultsToFirstAndIsStored` and `storedSelectionKeptEvenWhenUnknown` load the same two records. I'll make one `selectionOnLoad`. First it checks the default-to-first choice and that it is written back, inside a scope. Then it stores "GONE" and checks that the unknown selection survives load and is not rewritten. That drops the intermediate case of a stored known ID "B". The unknown-ID case is the stronger claim, and it still proves a stored value is read. The separate `device("GONE")` check goes too, since `selectedDevice()` being empty already says no record has that ID.

`legacyDefaultNameCleared` and `nullOptionalsAndUnknownKeysRead` both test reading records written by other versions. I'll add the newer-style record, with a null `tvUUID`, a `clientKey` and an unknown `future` key, as a third entry in the legacy list. The byte-for-byte comparison afterwards then covers more. Loading three records, one of them with a key the store does not know, writes nothing back. I'll also assert the count of three so that a dropped record cannot pass silently.

`hashTellsAbsentFromEmpty` builds a `TVDevice` by aggregate initialisation with eight positional fields. That breaks whenever the struct gains or reorders a member. I'll move the check to the end of the round-trip test. There I take `saved.at(0)`, which probably has no client key because only discovery filled it, set `clientKey` to an empty string, and check that equality and `qHash` both tell the two apart. The test stays the same, but it starts from a device the store itself produced.

The neighbouring test files get the same kind of trim: unused includes go, and hand-rolled waits become `QTest::qWaitFor`. This file only needs its own edits, though. After this, each remaining assertion should still pin down the earlier behaviour. The first record is selected and persisted. An unknown stored selection stays. The old default name reads back as empty while the display name stays. A null optional reads as absent. Upsert matching by UUID and then by host is unchanged, as are paired-record preservation, removal moving the selection, and exact JSON round-trips.